On a TeamSpeak 3 server with more clients than the library's capacity, the local user can fall off the player list when it is listed late. Then its nickname and place are lost. The local user should always keep a place among the players. A client whose own entry is not a real player should not count as connected, because without it its nickname cannot be found.

Today, publish() walks rows_ in order. It skips ServerQuery rows (type != 0), and once players reaches records::kCapacity it skips every further row. If self_ comes after the cut, it never enters players, next.self is never set, and connected is still reported. The same happens when self_'s own row has a type other than 0. I want to keep the list order and avoid sorting self first. So while self plays and has not been listed yet, I hold back one slot, and self_ itself is never cut for capacity. The total then still stays within kCapacity. After the loop, connected becomes whether self was listed. That covers both the ServerQuery self and a self that is missing entirely.

The test should fill the server with about 1100 clients and put EDDH_TWR last. It should expect exactly kCapacity players, with the local user as the final one and as self. It also needs a case where the client lists itself with type 1: that one should be running but not connected. The fuzzers' snapshot checks should share one helper that also demands the local user among the players when connected.